The module can be walked through from the menu, but nothing checks what reaches the score board. Each level should hand over its points so far and its chosen series length when the user ends it. After the last level the menu should return with one "points/series" pair per level. Opening the first level again from the menu should show its design state: no picture, empty score, the default series option, and the "choose a figure first" prompt. Otherwise scores or stale state can leak between runs unnoticed.

The existing tests drive single levels: they pick figures, generate exercises, answer and read lblScore. None follows the whole path from the menu through level a (frmKwabo4), then the next two levels that open from start.eenForm on cmdEinde, and back to frmMenu. None looks at frmScore. The hand-over of points and series length at each exit is the part most likely to go wrong. So is the reset of a reused level form when it opens again. I want a test that pins both, and I include frame/frmScore.h so the test can read the board.

In the scenario, level a keeps its default series and gets one scripted correct answer, 42 with random 0.425. Level b switches to opt20, uses the plus operation and gets an answer of 24 to a scripted sum, which scores nothing. Level c is ended straight away. The board's txt10..txt12 and txt10b..txt12b should then read 1/10, 0/20 and 0/10. That covers a level with points, a level with a changed series length, and a level left untouched.

Reopening via cmdKwabo4 should probably return the same form instance, so I compare start.eenForm to &a. The picture and score must be cleared and opt10 checked again. Generating without a figure should show only kiesFiguurEerst, so I clear env.boxes() first. The production code probably needs a reset when a level is shown again, and a write to the board on each exit; both still need checking.